The command line can price a board, try quantities, or explore them. What it cannot do is say why a price is what it is. Users want a way to see a price broken into its parts, and to learn what the total would be if one choice held another entry of its list. They want this as plain lines or as JSON, as its own kind of run.

Today Run registers json, sheet, now, batch, quantities and explore. It routes --quantities and --explore to RunQuantities or RunExplore. Before that, it refuses any mix of quantities, explore, sheet and now by adding up the isSet results and failing when the sum is over 1. The failure message names "--quantities, --explore and --sheet". I am adding an --explain option whose help text says it explains the price's makeup and the other totals. It joins the same mode rule: it counts in that sum, it enters the branch, and the message names it too. When it is set, it goes first, to a new RunExplain(texts, json, out, err). So --json still combines with it, and --sheet or --now does not.

Putting it in the existing branch beats adding a separate check. The exclusivity logic stays in one place. RunExplain lives beside RunExplore and follows the same shape: text lines, or a JSON object with state, messages, breakdown and choices. In a plain-text run, a board whose quotation stops writes its messages to err and, per its header comment, exits with status 1. Tests should cover several things: --explain with --quantities, with --explore, with --sheet and with --now each fail with the new message; --explain --json gives the JSON shape; and a stopped board reports its messages with status 1.